The code that ends this process's still-running children (the processes that show message boxes) currently lives inside the desktop backend, mixed in with SDL window handling. It is Linux process work like the rest of the end-request and signal handling, but it sits apart from it and only that one file can reach it. The function should move to the shared process module, which already owns those settings, and be exposed through its header. Behaviour must stay exactly the same: at an end request and at program end, every child is killed, and no unrelated process is touched.

Right now the desktop backend has two private helpers in its anonymous namespace. ParentOf reads /proc/<pid>/stat and parses the state and parent fields after the last ")", because the command name can contain blanks and parentheses. EndChildren walks /proc, skips entries that are not plain positive numbers or whose parent is not getpid(), pins each candidate with pidfd_open, asks for the parent a second time, and only then sends SIGKILL through pidfd_send_signal. The second check matters because a child can exit and have its number reused by some other program's process. EndBoxesOnEndRequest calls EndChildren in its sweep loop, and End calls it just before _Exit.

None of this depends on SDL. The process module already handles the closed standard descriptors, the ignored and end signals, and the end request, and its header is what the backends use for that. So I am moving both helpers there: ParentOf stays file-local in the anonymous namespace, and EndChildren becomes sys::EndChildren, declared in the header with a short comment. The header's and file's opening comments need to mention it. I could instead leave it in the desktop file and only export it, but then any other code that needs it would have to depend on the SDL backend. The two call sites in the desktop file switch to sys::EndChildren. Its dirent and syscall includes go away, and the process file gains dirent, sys/syscall, cstdio, cstdlib, cstring and string. I still need to check whether the desktop file uses those headers for anything else before I touch them there.

The move should not change behaviour. If /proc cannot be opened, the function returns. If pidfd_open fails because the child is already gone, that entry is skipped. A process with no children sends nothing. A test should start a child that blocks, call sys::EndChildren, and confirm the child is reaped with SIGKILL. It should also check that a process that is not a child survives, and that a call with no children returns cleanly.